The headless X session starts Xvfb, but the server resets whenever its last client disconnects. A client that connects at that moment, such as a helper tool or the program under test, gets dropped, which makes runs flaky. The server should stay up across client disconnects.

Right now the session spawns Xvfb with posix_spawnp. Its argument list carries -displayfd pointing at the write end of the pipe, a single 1280x1024x24 screen and -nolisten tcp. We read the display number back from the pipe once the server accepts clients. By default Xvfb runs a server reset when its last client leaves. In our flow, short-lived clients connect and disconnect one after another, for instance a tool probing the display and then the program itself. If a new client arrives during the reset window, it gets its connection dropped. Passing -noreset stops that reset, so the server keeps one generation for its whole life.

The other option is retrying connections on the client side, but that would need changes in every caller, and it would only hide the race. One server flag fixes the cause. I'll add a comment explaining why the flag is there, so nobody drops it later.

A test should open and close a client, then connect another right away, repeat that many times, and check that none of them fail.